The line-ending check for converting a.asm into b.asm sits in its own test. That test only looks at the exit status and the output text. Every line-ending variant should instead get the full completed-run checks: progress output, the finished message, the source left untouched, an extra argument ignored, and an existing target replaced whole. An empty source should still produce an empty output file, and that should be checked on its own.

Today `CompletedRuns` checks a full two-file run once, with `sourceText` and a 5000-byte `b.asm` that must be replaced whole. It uses `expectDone` with `e2e::progress("a.asm", "b.asm")`, confirms `a.asm` is unchanged and that `ignored.asm` is never created. `EveryLineEndGivesCrLf` loops over LF, CR LF, no-final-newline and empty sources, but only asserts status 1, the content of `b.asm`, and that it exists. So the line-ending variants never get their progress output, their untouched source or the ignored argument checked. I fold that loop into `CompletedRuns`. Each of the four non-empty variants rewrites `a.asm`, refills `b.asm` with 5000 'x' bytes, and runs through `expectDone` with `ignored.asm` appended. Then I check that `a.asm` still equals that variant. I probably rely on `expectDone` to compare `b.asm` against `convertedText`, and that needs a look.

The empty source does not fit that loop, because its expected output is empty rather than `convertedText`. I keep it as a separate run into a fresh `c.asm`, not `b.asm`, so that a leftover `b.asm` from an earlier iteration cannot hide a missing write. It asserts status 1 and that `c.asm` exists and is empty. The `ignored.asm` check moves after the loop so it covers every variant. Separately, the workspace helper `mkdir` drops its mode argument and its `chmod` call. I still need to check that no caller passes a mode.